The item list now reads every item's total value in a single pass, for its total and for sorting by value. Today the only way to read a money column is through the general column reader, which wraps each amount in a QVariant that the caller then has to unwrap again. That costs time on large households. Reading an amount for many rows should be cheap and direct, and it must still agree exactly with how a single cell is read.

The money case in readColumn handles the three storage types inline. An SQLITE_INTEGER is multiplied by Money::Scale with an overflow check, an SQLITE_FLOAT goes through Money::fromDouble, and SQLITE_TEXT goes through Money::fromDecimalText. Anything else falls through to the code after the switch, which returns the value as SQLite holds it. The list code's amountAt currently calls readColumn and checks whether the QVariant holds a Money. I plan to move that decision into a function, readMoney, that returns std::optional<Money> and is declared in the header next to readColumn. readColumn's money case would then wrap the result only when one is present. With one function doing the conversion, the list's per-row reading and the single-cell reading cannot drift apart. The alternative is to keep a second copy of the switch in the list code, which would invite exactly that drift.

Edge cases need care. Integer overflow on scaling must give std::nullopt, and so must Null, blobs, and text or doubles that are not amounts. In readColumn, those cases still have to reach the fallback so that nothing stored is hidden. The header now needs the Money include. Tests should pin integer, real and decimal text values to the same Money through both paths. They should also confirm that an overflowing integer and non-numeric text give nullopt from readMoney while readColumn still returns the raw value.